Tapping resend on a failed file or image message I sent does nothing useful unless the host app supplies its own handler. The row's spinner starts, but nothing is uploaded and the spinner never stops. Resend should upload the content the row kept, as a single file tied to that row. When that upload ends, whether it succeeds or fails, the spinner should stop, and a failed upload should leave the row marked failed so it can be retried. If the row's content cannot be read, the resend should be refused at once: nothing is sent, and the row goes straight back to its failed state.

Today `ChatViewController::resendTapped` adds the message key to `reuploadingKeys_`, calls `showStarted()`, and then does work only if `reuploadRow` is set. With no host callback the tap just starts a spinner. Nothing ever calls `endReupload` for it, so the spinner stays on. The upload completion lambdas in `uploadFilesToServer` also never end a re-upload. On success they handle the reply, and on failure they mark the rows failed. So even when an upload does happen, the resend state is never cleared.

I keep `reuploadRow` as an override that a host or test can take, and return straight after it. Otherwise I hand the row's `tempChatId` to the composer's re-upload path, `reuploadAttachment`. If that refuses, for example because the kept content is missing, I call `endReupload` right away so the row doesn't spin. For the normal end of an upload, I add `endReuploadsOf` and call it from both the success and the failure callbacks, after the existing handling and after the closed-screen check. It takes the `uploadedIds` that upload carried and looks each one up by temp chat id in the row list as it is now. That way a row that moved or vanished in the meantime is found, or silently skipped, instead of being hit by a stale index. Ending from the upload callbacks, rather than tracking per tap, also covers several rows sent in one upload. The header comment on `reuploadRow` needs rewording to describe this default path.

The test builds two failed own PDF rows. One has base64 content in `fileLocalUri` and one has none. Tapping the unreadable one must produce no upload request and leave its spinner hidden. Tapping the good one must send exactly one request carrying one file with `tempChatID` "F1", with the spinner visible. After that request fails and the environment idles, the spinner must be hidden and the row must still be `isFailed`.